When a cell's or header's text ends with a carriage return, with or without a line feed, the table shows an empty last line below the text. That blank line takes room the last real line of text should use. A trailing break should start no new line.

WithLineBreaks turns every "\r\n", and then every lone '\r', into '\n', so that cell and header text breaks into lines where the stored text has carriage returns. Because it turns every break into '\n', a break at the very end of the text also becomes a final '\n'. The view then lays out one line more than there is text for. The empty line takes up height, and in a cell of fixed height the last line of actual text is probably the one that gets pushed out or clipped.

I'll keep the existing normalisation and, after it, drop a single trailing '\n' with chop(1). I only remove one. Several trailing breaks probably mean the author wants blank space, and one break in the middle must still split lines as it does now. A text that is only "\r\n" becomes empty. A test should check that "a\r\nb\r\n", "a\rb\r" and "a\nb\n" all come out as "a\nb", and that a break in the middle is kept.